The screen-to-overlay latency benchmark only measures configurations that use the default subtitle cleaning. Reading a configuration as a text box of any light text is now possible, but nobody knows what it costs in latency or in CPU while a subtitle stands still, so a regression there would go unnoticed. I want the benchmark to add a change-driven run that reads the demo configuration as a text box. That run should be reported alongside the others, and compared with the change-driven subtitle run as a ratio, against the same median-latency and still-CPU targets.

Right now the benchmark runs two measurements, `changeDriven` at interval 0 and `fixed` at 400 ms. Each one starts the demo game and the program, copies `demo.tr` from the run directory into the program's work dir, and writes settings that pick "demo", the configuration at `DemoConfigPosition(QSize(1920, 1080))`, chapter 1 and the capture interval. Each run prints one summary line. At the end, only the change-driven run is checked against `kTargetMedianMs` and the still and changing CPU targets. Every run reads with the default style, so the text-box path, which uses a different band and cleaning, never gets timed.

The style belongs to a configuration inside the translation file, not to the settings. The live-translation test sets it with `SetConfigStyle` on the rowid that `InsertConfig` returns. So the run needs to edit the copied file before the program starts. The settings only know the configuration by its position in the combo, so I open the copy with `TranslationFile::Open`, read `ConfigNames()` and take the rowid at that position. The second argument to `Open` is passed as nullptr, and I still need to confirm that is acceptable there. The file object is scoped to a helper and released before `SaveSettings` and the program start, so the program opens a file that is no longer held open. I edit only the copy in the work dir, never the shipped `demo.tr`, so the other runs and later runs stay unaffected.

I could instead add a style override to the settings or to the program's command line. That would put benchmark-only knobs into the product, and the program would no longer be reading a configuration the way a user's file would. Editing the copy exercises exactly the path a real text-box configuration takes.

Edge cases. The position is checked against the list bounds, and a failed open or a failed read returns false. `Measure` then returns early, `run->ran` stays false, and main reports that the run did not start instead of printing numbers from the wrong style. A run whose style is still a subtitle skips the edit entirely, so the existing two runs behave as before. The text-box run only sets `ink` to `kAnyLight` and leaves alignment, rows and the name box at their defaults. I should check that `IsSubtitle()` really turns false with just the ink changed, and that `TextBoxBand` with default rows gives a sensible band on the demo.

The printout gains a ", read as a text box" tag on that run's line. A final ratio line divides the text-box median by the change-driven `median`, and the text-box still CPU by the change-driven still CPU. Both divisions are guarded against zero, and each result is reported against `kTargetMedianMs` and `kTargetStillPercent` with met or NOT met. This goes with the CPU benchmark, which gets a matching `still_text_box_checked` scenario, so both measure the same comparison.

This is a benchmark, so what needs pinning down lies outside it. The live-translation test already asserts that a text-box style reaches `CurrentSetup`, with band y at the band top minus the name box and a height of name box plus twice the row spacing plus the row height. When I run the benchmark, I should check that the text-box run starts and reports subtitles rather than all missed, since all missed would mean the band or cleaning is wrong on the demo configuration.